The edit boxes on the settings pages accept a ";" and lines of any length. Each value is written as a single line of the file, where ";" starts a comment and a value holds at most 127 characters, so bad input corrupts the saved settings. Such input should be refused as it is typed or pasted.

Separately, when a drop-down list on a page opens, the control's hint tooltip stays on screen over the open list.

Page::EditBox attaches its input handling with only the key filter and a true flag. That catches characters Windows-1251 cannot hold, but nothing stops a ";" or an over-long value. The options struct passed to AttachEditInput probably takes two more fields: one to refuse ";" for line values, and a maximum length, where zero presumably means no limit. Every edit on these pages holds one key's value, so I turn on the ";" check and cap the length at the value capacity, instead of checking again when the file is saved. Other edits need the same rule, and each picks it per field: the input box dialog refuses ";", the block's IP field refuses it, and the free comment field does not.

For the tooltip, the page's WM_COMMAND handler can send TTM_POP to ctx_.tips when the notification is CBN_DROPDOWN, before OnCommand runs. That one spot covers every combo box, so no combo needs its own handler.

Tests should check four things. A typed or pasted ";" is refused with a beep. Input stops at 127 characters, with Cyrillic counting as one character each. The comment field still takes ";". Opening a list hides the hint.